In the Downscaled fit, the preview keeps a scaled copy of the whole picture at its shown size. For a very large picture shown at a large size, that copy takes a lot of memory. Rescaling after every edit is also slow, because it handles each source pixel one at a time. The preview should be able to show a downscaled picture without holding that copy, and still produce exactly the pixels the copy would have held. Scaling should be quicker in either case, especially for photos that are fully opaque.

Today `DisplayCache::scale` averages picture pixels into `image_`, working only in cache coordinates. It builds a `column` table that maps each picture column to a shown column. Then, for every picture pixel, it premultiplies the pixel if its alpha is not 255 and scatters the four channels into 64-bit `sums` for that shown column. The per-pixel branch, the indirect index and the unpacking with qAlpha/qRed/qGreen/qBlue all prevent the compiler from vectorising. The function also writes only into `image_` and reads the sizes from `pictureSize_`, so nothing outside the cache can reuse it.

The view needs to stop caching when the shown size goes over a pixel limit, which is `maxCachedPixels_` on the view side. In that case it paints only the exposed area, scaled on demand, and those pixels must match the cached result exactly so that switching between the two modes never shows a seam. I will therefore turn the arithmetic into a static `scaleInto` function. It takes the picture, the target size, the area in shown coordinates, an output image and a shift. It reads the picture size from `picture` itself. `scale` becomes a call with `image_` and a zero shift. The new `scaledPart` allocates an ARGB32_Premultiplied image the size of the area, fills it with a shift of `-area.topLeft()`, and returns a null image if the allocation fails. Keeping a single routine is better than writing a second scaler in the view, because two copies of the rounding would drift apart.

For speed I am splitting the work into two passes for each shown row. The first pass sums the covered picture rows into a `down` buffer of 32-bit lanes, one lane per byte. It works in the pixels' own byte order, so the inner loop is a plain byte-to-lane add that the compiler can vectorise. Before summing a row, it ANDs all the pixels in the span together. If the result's alpha is 255, every pixel is opaque, and the fast path skips premultiplying. Otherwise each pixel goes through qPremultiply first. The second pass adds up `down` over the columns from `first[c]` to `first[c + 1]` in 64-bit, divides with rounding by rows times width, and writes the bytes back in the same order. The channels therefore come back where they started, and the rounding `(v + n/2)/n` is the same as before. I am replacing the `column` table with the `first` boundaries, one per shown column plus one.

There are some edge cases. A lane in `down` holds at most 255 times the number of picture rows covered by one shown row. That fits in 32 bits only while the count stays below about 16.8 million, and picture heights should keep it well below that, though this deserves a check. The final sums stay 64-bit because a shown pixel can cover a huge block. Opaque pixels premultiply to themselves, so the fast path gives the same values as the slow one. The output row is `row + shift.y()` and the column offset is `area.left() + shift.x()`, so `scaledPart` writes from (0,0) in its small image.

The view side also has to change. `relayout` should rebuild the cache only under the limit. `backdropRefreshed` should map a changed picture area to shown pixels with `DisplayCache::shownPixel` when there is no cache. `paintBackdrop` should call `scaledPart` for the exposed area.

Tests should check three things. First, `scaledPart` over any sub-rectangle equals the same region of a rebuilt cache, with odd offsets and sizes included. Second, rows that mix opaque and translucent pixels average exactly as before, including rounding. Third, a fully opaque picture gives the same bytes through the fast path as through the premultiplying path.